Any damaged answer from the unit, even a stream sample or CAN dump line that no read is waiting for, and every answer the link drops, makes every pending read ask again. Configuration, PID and map reads all repeat at once and burn through their retries for nothing. A damaged answer should only re-ask reads of its own kind. A lost answer should be re-asked once its wait is overdue.

Right now a damaged answer that nobody waits for, and every loss reported by the link (answerLost just forwards to damagedAnswer(Other, 0)), ends up calling lost() on configWaits and pidWaits and answerLost() on mapTuningWalk. Each call re-asks every key still waited for. The waits only stop this at MaxRetries and while a repeat is on its way, so a noisy stream quickly uses up the repeats of reads that were never affected. I want a damaged read that is waited for to re-ask only the reads of its own kind whose answers it may have taken with it. For map details and values, each kind may take the other, which damagedAnswer in the walk already handles. A damaged answer nobody waits for should only be reported, and a lost answer should be left to the timeout.

That leaves AnswerWaits::lost() with a narrower meaning: a damaged answer of another kind may have taken one of these keys with it. The class comment and the TimeoutMs comment need to say that a loss now costs one repeat once TimeoutMs pass. MapTuningWalk::answerLost and its call go away. In the configuration test, the "lost" events become "other" but keep the same outcomes, including a taken repeat that is re-asked at 1500 and not at 1499. The stream test should key the damaged line on its msgid.